The grid ordering and the separate-connection reading of long lists work only when the code names the embedded engine directly. Another engine cannot take part without more such name checks. Each engine should state for itself whether it can order text the way the grids do, and whether a list can be read on a connection of its own.

Today both OrdenDeGrilla and the helper that finds a file for ListRead compare the dialect name with Dialect::embedded(). For that engine they emit "COLLATE pexalo_grilla" and run the pragma_database_list query. That puts knowledge of SQLite into the list-reading code. A virtual on the dialect is the natural place for it, because Dialect already carries per-engine SQL such as datePlusDays. The base class gets defaults that return an empty string, which means "cannot": rows are ordered once read, and lists go through the program's connection. The SQLite dialect overrides both methods with the same text the name checks used to produce.

Edge cases stay as they are. An in-memory database gives an empty file, so the caller still falls back. An open transaction is checked before the dialect is asked anything. A missing connection still yields empty. Tests should pin down that the SQLite dialect returns exactly "col COLLATE pexalo_grilla, key", and that a server dialect returns empty for both.